The DNS lookup in LookupIP shares its result between the caller and a helper thread through a plain std::mutex and condition variable. Nothing tells the compiler which fields that mutex protects. The rest of the base library is moving to annotated locking so that Clang's thread-safety analysis can catch unguarded access. This lookup should join that. The shared result fields should be declared as protected by their lock, and the wait predicate should be checked as running under it. Behaviour on success, failure and cancellation must not change.

Today LookupIP allocates a shared Lookup struct holding a std::mutex, a std::condition_variable_any, and the done, rc and addrs fields. The helper thread runs getaddrinfo, builds the address list, then takes a std::lock_guard and publishes rc, addrs and done. The caller holds a std::unique_lock and calls ctx.Wait with a lambda that reads st->done. All of this is correct, but the analysis cannot see it. A future edit that reads st->addrs outside the lock would compile silently.

I'll swap in the project's Mutex, CondVar and MutexLock, and mark done, rc and addrs GUARDED_BY(mu). The header is internal/base/mutex.h, and the <mutex> and <condition_variable> includes go away. ctx.Wait now takes a MutexLock. The predicate lambda is a separate function as far as the analysis is concerned, so it needs REQUIRES(st->mu), or reading done inside it gets flagged. The same pattern is being applied in the context, the bounded queue and the fake IP side, so this stays consistent with them. Keeping the std types plus comments would give no checking.

Edge case: if the caller gives up on cancellation, the helper still writes under the same lock later. The shared_ptr keeps the state alive, and the write stays guarded, as before. The code after the wait that reads rc and addrs should still run while l is held, and I should check that. Tests should pin down that a successful lookup returns addresses, that a failed one reports the error, and that a cancelled context yields the wrapped cancel cause. The build should also pass with -Wthread-safety enabled.